The editor treats every file as single-byte Windows-1252 text. UTF-8 files therefore display wrongly, with multi-byte characters counted as several columns, lines wrapping at the wrong place, and the caret able to stop inside a character. The editor should know each document's encoding, measure and wrap by it, and support converting a document between encodings so that undo reverts the conversion.

The paragraph store holds word-wrap, wrap column and tab size, but no record of what the bytes mean. Every column and wrap calculation assumes one byte per column. rewrap only checks for a tab with memchr before deciding whether it has to walk the text. PieceLength splits over-long lines at a blank within the byte limit, and could cut a multi-byte sequence in half. I want the store to own an encoding_ that defaults to Windows1252, so existing behaviour and callers stay the same. The column helpers (columnOfOffset, offsetOfColumn, nextLineStart, wrapParagraph) and PieceLength will then take it as a parameter, with PieceLength defaulting to Windows1252. rewrap's tab check generalises to "is the text plain in this encoding".

I want two setters rather than one. SetEncoding is what loading uses: it is not undoable, and it calls rewrapAll because columns move. ChangeEncoding is the final step of a conversion, so it records an undo entry with the modified flag and the old and new encodings, then marks the document modified. That lets one undo group take back both the byte rewrites and the encoding switch. The editor side also has to change: BOM handling on load and save, caret stepping, and canvas drawing with a cell count. Tests should pin down that display columns for UTF-8 text count characters and not bytes, that an undo after ChangeEncoding restores both the encoding and the modified state, and that setting the same encoding does nothing.